The test that unloads and reloads the preview DLL quietly skips when the DLL is still loaded after all handles are released. That hides leaked references from the handler or the tests. A DLL that stays loaded should fail the test, not skip it.

Today, after `preview->Unload()`, the test calls `GetModuleHandleW(PreviewDll::Path())`. If that still returns a handle, it calls `GTEST_SKIP` with the message "something else keeps the DLL loaded". The window-class check after it then never runs. The skip treats a stray reference as something outside the test's control. But by this point every handle the program took should be gone, including COM's, since COM's go with its apartment. A module that is still resident therefore means someone leaked a reference: either the handler itself or another test. Skipping makes that leak invisible.

I'll replace the skip with an ASSERT_EQ against nullptr and keep a message saying something keeps the DLL loaded. An EXPECT would be wrong here. If the module is still loaded, the `GetClassInfoW` check that follows is meaningless, so the test should stop there. A test should pin down that after unloading the module handle is null, and only then that the PreviewWindow class is unregistered. Whether every other test really releases its COM objects before this one runs still needs a look, because such a leak now fails this test.